The rounding tolerance for label placement is written out as a bare 1e-9 in several places. Places_beside has a local constant and a separate literal, With_rounding has its own copy, and the report-label code keeps a private widening helper with a 1e-6 slack. These can drift apart. I want one shared tolerance that every place and home check uses, while the report labels keep their looser margin.

Today Places_beside declares a local kRounding of 1e-9 to trim the places at the top and the bottom. The width check a few lines below then repeats 1e-9 as a literal. The header's With_rounding declares its own kRounding too, and the report-label placement defines Widened with a kSlack of 1e-6. That is three or four spellings of "the last digits two sums may disagree in", and the header comment even writes 1e-9 out. I plan to move kRounding to namespace scope in the header beside Places_beside. Both uses in Places_beside then refer to it, and the header comment names it instead of the number.

For the report labels I give With_rounding an optional slack parameter that defaults to kRounding. The report code calls it with 1e-6 and Widened goes away. Because it passes that value, its behaviour stays the same. Other callers of With_rounding probably keep the default and lose nothing. A test should check that a place ending exactly on a home's edge still lies in the widened home, and that a home exactly as wide as the label still triggers the move over the home.